Today, CriaAlterarSenha shows nothing unless the host already runs a QApplication and calls the entry on that application's thread. That shuts out plain C programs and Python through ctypes. The dialog should work from such hosts too, and Qt hosts should keep working as they do now.

Right now criaAlterarSenha looks up QCoreApplication::instance() and casts it to QApplication. If that fails, or if the call comes from a thread other than the application's, it emits a qWarning and returns. A host without Qt therefore never gets a dialog. I want the entry to ask a single helper, dialogApplication(), for a usable widget application. If the host has one, the helper uses it. If the host has none, the module creates one on the calling thread the first time. The helper returns null, after writing one line to standard error, in three cases: the existing application is only a QCoreApplication, the call is on the wrong thread, or no display is available.

Putting this in a helper keeps the entry small and lets Finalize share it. Finalize must end only the application the module created, and only on that application's thread. Later calls have to come from the creating thread. The host's C locale should come out unchanged. Tests should cover these cases:
- a host with no application gets a dialog;
- a QCoreApplication host gets nothing and *result is left alone;
- a call from a foreign thread is refused;
- an offscreen QT_QPA_PLATFORM works when no DISPLAY or WAYLAND_DISPLAY is set.